Fitting MDLP across many columns, one native `mdlp_fit` call per column, allocates fresh internal buffers on every call. For wide tables this repeated allocation is pure overhead. I want Python callers to be able to hold reusable memory in an object and pass it to successive calls, getting exactly the same results as before. Because the native call runs without the interpreter lock, two threads could pass the same object at once. That case must fail with a clear error, never by silently sharing buffers. Existing calls that pass nothing must keep working unchanged.

Right now `mdlp_fit` is a thin forwarder. It passes x, y, the MDLP parameters, `value`, `percentile`, `representative` and `candidates` straight to `mdlp_full_raw_report` and returns the dict. Whatever scratch memory the core needs is allocated and freed inside each call, so a caller looping over columns pays for that allocation every time. The core probably already has, or is getting, an overload that takes an `MdlpWorkspace*` to hold those buffers. This binding needs to expose that to Python.

I'll add a small Python-visible class wrapping an `MdlpWorkspace`, and give `mdlp_fit` an optional trailing `workspace` argument that defaults to `nullptr`. With no workspace the call goes to the original overload, so existing callers see no difference. I considered keeping a module-level or thread-local workspace instead. That hides lifetime from the user, keeps memory pinned forever and makes threads harder to reason about. An explicit object lets the caller decide scope: one per column loop, one per thread.

Concurrency is the real edge case. The call releases the GIL. So two Python threads can enter with the same Workspace, and sharing `MdlpWorkspace` would corrupt results. Wrapping it in a mutex would serialize callers silently, and that hides a usage mistake. I prefer refusing outright. An `std::atomic<bool> busy` flag gets `exchange(true)` on entry. If it was already set, I throw `std::invalid_argument`, which pybind turns into a Python `ValueError`. A small RAII struct resets the flag in its destructor, so it is cleared on both normal return and exception from the core.

For the class binding, `py::class_<Workspace>` with a default `py::init<>()`. I'm specifying plain `PyType_Type` as the metaclass so the type stub can name it cleanly; nothing here needs pybind's static-property metaclass. The docstrings stay in Spanish like the rest of the module. The `mdlp_fit` docstring gains a note that the workspace only reuses memory and gives the same result. `std::atomic` needs `<atomic>` included. The `.pyi` stub and any Python wrapper that loops over columns probably need updating to create and pass a Workspace. That still needs a look.

Tests should pin down three things. First, for varied inputs, including each `candidates` mode and different sizes in sequence so buffers shrink and grow, the result with a reused workspace equals the result without one. Second, passing `None` or omitting the argument behaves as before. Third, after a call that raises inside the core, the same workspace is usable again, showing the busy flag was released. The concurrent-refusal path is hard to hit deterministically. A threaded stress test could check that every outcome is either a correct result or the in-use `ValueError`, never a wrong answer.